The database-password command reaches into the login form and other application-wide globals to find its connection and account. That ties the security code to the app layer and keeps it from being reused or tested on its own. It should be handed what it needs: the connection, the current account, a way to reload shown data, and a backup trigger. The main-window frame should then just create the menu entry.

Right now the frame-building code creates the "dbmima" command under the N6 menu and passes it straight to wireDatabasePassword(this, …). That is why it includes the security header. Inside, the command reads forms::login->FDConnection1 and num1 directly for the rights check and the rekey run. The cause of the coupling is that only a Tmain pointer and the action are passed, so the command has to fetch everything else from globals.

I want to keep the frame file purely about building menus, so here addCommand for "dbmima" should just create the action with the same caption, key 'K' and hint. The wiring belongs in wirePages, where pageContext() already supplies the connection and account. There I can find the action by object name and hand over a needs structure holding the window, the connection, an account getter, a reload callback and a backup trigger. The account stays a function, not a value, because rights can change after login. That also lets me drop the DatabasePasswordCommand include here and sort the others. The thing to check is that the action is found by "dbmima" after the menus exist, because a failed lookup would leave the menu entry silently doing nothing.